Variant columns in the Qt data set model do not show their cells by what each value actually is. A column of loose values, such as SQLite's untyped columns, can hold integers, reals, text, bytes or nulls row by row. Numbers in such a column should be right-aligned and come back as numbers in the edit role, as they do for numeric columns. Text and bytes should come back as text and bytes, and an empty string must stay distinct from null. Otherwise grids mis-align mixed columns, and editors get the wrong Qt type.

Today the model decides alignment by the column's data type. It fills a per-row cache of display text and a null flag for each field, and FieldValue picks the Qt type from the field's declared type. A variant field's declared type is ftVariant, which is probably not counted as a number type, so every cell in such a column is left-aligned even when it holds 4.25. Its value probably reaches Qt through a generic path rather than as the kind it holds. Variant fields now keep a TVariantCell with an explicit kind (null, integer, real, decimal, text, bytes), so the information needed per cell is there to use.

The fix is per cell, not per column. Making ftVariant count as a number type would right-align text as well, which is just as wrong. I plan a Number flag in TRowCache next to Null, filled in LoadRow. Non-variant columns still take their flag from IsNumberType, and variant columns take it from what the cell holds. A ShowsNumber helper covers the unpeeked case through the field. For the value itself, a VariantValue helper maps each kind to its Qt type: an integer becomes a qlonglong, a real a double, bytes a QByteArray, and null an invalid QVariant. Anything else becomes a QString from UTF-8, so a decimal keeps its exact text, as decimal fields give it. FieldText gets a fast path for peeked variant data, covering integer and text, so display text does not go through the general conversion.

There are several edge cases. INT64_MIN must print as its full digits and come back as a qlonglong, not a double. An empty string is text, not null: IsNullRole has to be false for it, and its edit value must be an empty QString, not an invalid variant. Bytes display as their characters but keep QByteArray as their type. A longer text probably does not fit inline in the 16-byte cell, so it needs to read the same as a short one.

The other test suites follow the change to the cell layout. The SQLite stored-values test reads bytes through TVariantField instead of the blob base. The PG decimal test compares kinds and texts instead of raw bytes.

The model tests should pin all of this down. On the existing table, the real-valued balance column gives 4.25 in the edit role and is right-aligned. A new test builds an untyped column of seven values: INT64_MIN, 2.5, text, x'4142', null, empty text and a long text. For every row it checks the edit value and its typeId, the display text, IsNullRole (true only for the null row), and that alignment is right for the two numbers and left for the rest.